Three places run a library's host text commands: flash commands, connecting the front end, and announcing the session. Each repeats the door checks and answer freeing, and they do it differently. The session announcement checks nothing first, so an older or missing library can crash it. All three should check the same way, free the answer the same way, and report failure plainly.

Today the flash file has its own FlashDoorRunsTextCommands. It checks that the door exists, that door->size reaches past RunHostTextCommand, and that the pointer is set. FlashDoorCommand then calls the command, copies the answer and frees it through FreeText. In the runner, ConnectFrontend checks the door and the size but never tests the pointer itself. It calls FreeText even when no answer came back, and it returns early without freeing anything. AnnounceSession calls door->RunHostTextCommand with no checks at all. The cause is copied code that has drifted apart.

I'll move the check-call-copy-free sequence into one shared routine, VeskRunTextCommand, in a new vesk/VeskDoor.h. It takes the door, the name, the argument as a std::string, the status and the text. It returns false when the door can't run text commands. FlashDoorCommand becomes a thin wrapper that sets "the library has no flash loader" on false. Both runner functions call the routine too, and the cstddef include goes because offsetof moves out. Tests should pin these cases: a null door, a door whose size stops before RunHostTextCommand, and a null pointer. Each must give false and no call. A working door must pass status and the answer text through, with the answer freed exactly once.